The capture editor's end-to-end tests are unreliable and too easy to pass. They sleep for fixed times and then take screenshots, so a frame still being drawn can be judged. They also assume the pointer lands exactly where it was sent, but under Wine it can land a pixel off. The solid-colour pattern windows hide such one-pixel shifts. The text tool and the keyboard crop adjustments are not covered at all, including typing while a non-English keyboard layout is active. The tests should be stable and precise, and the saved file should prove that typed texts and a keyboard-resized crop end up in the picture.

Today `drag` sends the mouse input, waits a fixed 200 ms and returns nothing. The first test then compares the clipboard to `crop(before, 300, 200, 300, 100)`, which assumes the press and release landed exactly on the aimed points. SendInput's absolute coordinates are scaled, and under Wine row 200 of a 1080-high display comes out as 199. The expected region is therefore the wrong one whenever that rounding bites. The other stages use fixed `settle` calls of 100 ms, 300 ms or 1000 ms before screenshots and before comparing pixels. That is too short on a slow machine and wasted time on a fast one.

I'd rather measure than guess. `drag` can read `GetCursorPos` right after the button goes down and again after it comes up, and return both points. The test then checks that each is within a pixel of the aim and derives the expected region from where the pointer really went. Nudging the aimed coordinates to compensate for Wine's rounding would only move the problem. `click_at` does the same for single clicks. For timing, I'll wait for the screen rather than the clock. `steady_shot` takes screenshots 150 ms apart until two agree, with a 15 s ceiling. `changed_then_steady` first waits for any difference from a given frame and then for stability. The undo, window-pick, screen-mode and save-error stages all become "wait until it differs". Redo becomes "wait until it equals the stroked frame again".

The pattern windows also need to change. A solid pink and a solid green rectangle make a crop one pixel off look identical except at the single seam. I'll paint them with ramps that vary along both axes, with x in red, y in green and a per-window blue, so any offset shows in every pixel. That needs the painted-window helper to accept a bitmap and repaint it on WM_PAINT, so the picture stays whole after the editor's overlay covers and uncovers it.

Then I'll add the missing coverage in a new test. It drags a region, then shrinks the bottom-right corner from the keyboard. Two Shift+Left presses and a Left take 21 pixels off the width, and a Shift+Up takes 10 off the height. It then places two texts with the text tool, each click opening the text bar, with Enter applying it. The first text is typed key by key on the US layout. The second is sent as KEYEVENTF_UNICODE packets while the Russian layout is active, because key-by-key typing there would write "Руддщ" instead. The point is that characters arrive as sent, whatever the layout. Switching the layout differs by platform. Under Wine the X server's layout rules, so I run `setxkbmap`, whose handle cannot be waited on, and poll until `MapVirtualKeyExW('H', …)` stops giving 'H'. On Windows I post WM_INPUTLANGCHANGEREQUEST to the foreground window and restore the previous layout afterwards. An RAII guard keeps a failed assertion from leaving the display in Russian.

The expectation must be exact, not merely "something changed". I'll build a `core::Document` from the `before` shot, the adjusted crop and text annotations at the clicked points. The annotations use `editor::DEFAULT_TOOL_SIZES` for the text tool and `editor::DEFAULT_INK`. The test renders that with `core::render_cropped` and compares it with the saved file made opaque. The saved width and height must equal the shrunk crop. To keep that comparison meaningful, I also assert that each text alone changes the render, so a text that drew nothing cannot pass unnoticed.

Finally, the save-error test should wait for the 60-pixel band starting 80 pixels above the bottom, where the status line appears, to change, instead of sleeping a second and comparing once. The first test's size and "stroke is present" checks should use the measured region instead of the literal 300 by 100.